On the race info screen, the recording's status text sits on the speed trace's frame in a dim colour, where it is hard to read. It should show plainly in the speed window's title bar, away from the title. The track texts also need to start right next to the track picture and run to the window's frame.

The status text is placed today at x 334, y 290, with a width of 240, in the dim colour kRaceInfoDim. That position lands on the speed trace's frame, so the text overlaps the frame lines. I want it in the right part of the speed window's title bar, at x 468, y 168, 110 wide, centred with kStyleDCentred and drawn in kRaceInfoLight. I'm putting these values in the layout namespace as kStatusX, kStatusY and kStatusW, next to the other boxes, instead of leaving bare numbers at the call site. Once that is done kRaceInfoDim has no other user, so it goes.

While I'm in the layout I'm also shifting kTrackTextX from 484 to 482 and widening kTrackTextW from 98 to 100. The right edge stays at 582, but the text now starts right at the picture's right edge at 482.

A visual check should confirm three things: the status text stays clear of the title, the longest status string fits in 110 pixels, and the text no longer touches the trace's frame.